When a level holds thousands of objects, the scene window draws every row each frame, even rows that are off screen, so big levels get slow. Only visible rows should cost anything. Rows must also stay correct after objects are renamed or deleted, and selection must carry over.

The scene window probably emits a widget for every object in every open section, so a level with 3000 point lights pays for all of them each frame. My plan is to clip the list to the visible range, likely with ImGui's list clipper, rather than paging or capping the row count. Paging or capping would change what the user sees; clipping keeps one scrollable list and skips layout and draw for rows out of view. If rows are cached by index or by name to make clipping cheap, that cache has to be rebuilt or re-keyed when an object is deleted or renamed. Otherwise a row could point at a removed object, or show the old name after a rename.

The test fills a level with 3000 lights, clicks the section header near the window padding, and checks that the scene reports 12 open sections. It then checks that the total vertex count stays below 20000, which only holds if off-screen rows are skipped. Finally it deletes L1001, selects L1000, renames that to "Renamed" and runs two more frames. Those frames catch stale rows, and the test checks that the renamed object is still selected.